The PDF printer works out each colour's printed symbol itself, from a separately built key. It can disagree with the symbols the OXS export and the rest of the pattern use, and it has to refuse mismatched keys. The PDF should print the symbols the pattern already carries, so every output agrees.

Today the print detail header declares SymbolsByUse(const threads::PatternKey&). It walks the key rows, turns each into a stitch count (-1 for a blank row), and hands that list to brodix::SymbolsByUse with SheetOrder(). MakePatternPdf calls it on sources.key. Because the key comes in separately from the census, MakePatternPdf also has to check that the key's row count matches the palette, and it throws std::invalid_argument when they differ. The pattern object now probably holds the census, the key, the picture name and the printed symbols together. So the PDF can build PrintedSymbols straight from pattern.PrintedSymbols(). That removes this second derivation and the mismatch check along with it.

In this header I keep the PrintedSymbols class and reword its comment to say it wraps the pattern's printed symbols. I drop the SymbolsByUse declaration and the kNoSymbol definition here. kNoSymbol is still named in the comment, so I need to confirm it is declared elsewhere, probably next to the pattern, and that every user still compiles. The definition in the .cpp goes too. The tests should pin the PDF's symbol for each colour to Pattern::Colour(colour).printedSymbol. The test for the refused foreign key goes, because that mismatch can no longer be passed in.